The print-selected screen tests, like several other GUI test files, still build their expected strings from plain C string literals. That covers window titles, button captions, list entries, file names, message fragments and the expected name lists. Those literals go through QString's implicit runtime conversion. This is a problem when the project is built with implicit ASCII-to-QString conversions turned off, and it is inconsistent with how the rest of the suite is being tidied. The literals should be explicit QStrings made at compile time, so the tests build under stricter settings. What each test checks must not change.

The tests for frmPrintSelected currently build their expected values in a few ways. Most go through QString("…"). The expected printed names are a QStringList built from a braced list of raw char literals. home.path gets a raw literal for the saved PDF, and lastText().contains gets a raw literal too. Every one of these depends on QString's const char* constructor or on implicit conversion. That conversion is unavailable when QT_NO_CAST_FROM_ASCII or a similar define is active, and each one also allocates and decodes at runtime. The sibling test files for the supervisor options screen, the client info screen and the language selector are getting the same treatment, so this file has to match.

I'm wrapping every literal in QStringLiteral instead of QLatin1String or u"" literals. QStringLiteral yields a real QString, so it can go straight into QCOMPARE against a QString, into QStringList's initializer list, and into a QString parameter such as home.path. No overload questions come up. It also matches the form the other files use. Calling leftJustified(27) on a QStringLiteral still works, because the result is an ordinary QString and that method returns a new one.

Edge cases are minimal. All the strings are plain ASCII, so the bytes compared stay the same. The name-list comparison needs each element wrapped on its own, because a bare char literal inside the braces would still need the implicit conversion. Any std::string comparisons that may sit elsewhere in these files stay as they are, since they never touch QString. The helper that takes a file path probably takes a QString and needs no change, though I'll confirm its signature. The remaining raw literals in the other test files are handled in parallel.

Nothing about behaviour should change, so no new test is needed. The existing assertions are the check: the window title, the three button captions, the padded third list entry, the printed names "CLIENT TWO" and "CLIENT FIVE", and the "No client is selected" message should all still pass.